Two of the settings-store tests, the one about a lock that is not a regular file and the one about a lock held by a live process, each build the same starting point by hand: a Dovrel folder under a temporary home, and a config file in it holding a seed of 0.25. The copies can drift apart and make the tests harder to read. Each test should set up that seeded store in one step, so the part that matters, the lock, stands out. Also, a lone expectation under an unbraced `if` in the config-folder test should read clearly and compile without warnings.

Right now `WritesNothingThroughALockThatIsNotARegularFile` and `GivesUpOnALockThatALiveProcessHolds` each repeat the same six steps. They make the Dovrel folder, take the path from `storeFileIn(home)`, open a `QFile` for writing, write the `[Ramdomize]` section with `Seed=0.25`, and close it. The second test then builds its lock path from `conf.fileName()`, while the first builds it from the path string. Nothing about the lock depends on how the seed file was written, so this duplication only hides what each test is really about.

I'll put that setup in one function next to `storeFileIn`. It takes the temporary home and returns the store's file path. Because it returns a value, it can't use `ASSERT_TRUE`, since gtest's fatal assertions need a void function. So the mkpath and open checks become `EXPECT_TRUE`. A failure still gets reported, and the test goes on to fail further down. I could have used an out-parameter so I keep `ASSERT`, but returning the path reads better at the call sites, and a failed setup here is unlikely. I don't need to call `close()` explicitly. The `QFile` is destroyed when the function returns, which flushes and closes it before the caller touches the file or its lock. Once the local `conf` is gone from the live-process test, its lock path comes from `QString::fromStdString(file) + ".lock"`. That is the same path as before, and it now matches how the other test derives it.

Separately, in `KeepsTheSeedInTheUsersConfigFolder`, `if (relative) EXPECT_FALSE(...)` puts a gtest macro under an unbraced `if`. These macros expand to if/else constructs, and compilers warn about an ambiguous else there. Adding braces makes the intent explicit and silences the warning without changing what is checked.

The tests' behaviour should stay the same. The FIFO lock is still left untouched, and the live-holder lock still makes the store give up. The file content and the lock location must be byte-for-byte what they were, so the same fixture state is tested. I'll keep the comment on the helper short, saying that it returns the store's file under `home` with a seed of 0.25.